The journey harness's folder chooser still assumes the folder picker is Qt's own dialog. It navigates to the parent folder and clicks the entry. Journeys need to drive Zentrova's own folder picker the way a user would, by typing a path into its location field and confirming. The header comment should describe both pickers correctly.

Today Journey::chooseFolder treats the folder picker like the file picker. It splits the path into the parent folder and the entry name and hands both to pickIn on "folderPicker". That only works with Qt's stock dialog, where you go to a folder and click an entry. The picker is now Zentrova's own: it has a location field ("folderPathField"), folder rows, "Nueva carpeta", and takes the folder it stands in through "Elegir esta carpeta". The parent-plus-entry model no longer matches it. chooseFile keeps the Qt-dialog route.

So chooseFolder will wait for the dialog and focus the path field. It selects all, types the native-separator path and presses Return. Then it waits until the field's text equals the path, and clicks "Elegir esta carpeta" and waits for the dialog to close. The edge cases are a field that never gets focus and a navigation that never takes effect; both should fail, the second with a warning that shows the drawn texts. The header comment needs to say all this.